The report tests build their synthetic trd.log fixtures with small helpers and inline loops that live only inside this one test file: the timed "Data read" line, the three-line thread life, the long two-hunt scenario, and the 24 blocks with zeros at ring indices that are multiples of 512. Other tests need the same fixtures and would have to copy them. These builders should be shared so that any test can produce exactly the same log and sample files. The report tests must keep producing byte-for-byte the same input and pass unchanged.

Today this file defines two local helpers. `Read(from, to)` formats the "Data read : FLastSync = …, sync^ = …, records to read = …" text. `Life(ms, what)` wraps a message in the blank, message, blank triple that surrounds thread creation and destruction. `CoverageOfTwoHunts` assembles a long scenario inline: a worker at a million samples a second, a converter that falls silent and writes again, a stalled write that loses samples, a restart, a stop, a replacement, and a second hunt an hour later. `ZerosAtMultiplesOf512AreFound` loops 24 times, writing a read line, a start-shift line, an update line and a "data recorded" line per block, and also writes a matching .dat file with a run of three zeros.

None of this can be reached from outside the file. It is either static-style local code or sits inline in a test body, so a second test that wants the same scenario has to copy it. Copies drift. The two-hunts timeline in particular is tuned so that its coverage numbers come out right, and a copy edited by hand would quietly stop matching.

My plan is to move these builders into a shared test-support place and have this file call them. There are four of them. `ReadLine` takes over from `Read`. `LifeLines` takes over from `Life`. `TwoHuntsLog()` returns the whole first scenario. `AddBlocksAtMultiplesOf512(prefix, count, startMs, log)` appends the block lines and writes the .dat files. The old names are probably too generic once they live in a header that other tests include, because `Read` especially could collide with other helpers or library functions, so I am giving them more descriptive names. I could keep `Read` and `Life` here as thin wrappers, but then there would be two spellings for one thing, so every call site in this file changes. That covers the clock-set-back test, `ZerosAtMultiplesOf512AreFound` and `TheNewLinesAreCounted`, which use them directly.

The block helper needs parameters because it has side effects. It writes sample files, so it must take the directory prefix. It takes the block count and the starting millisecond so that callers can vary them. Inside, it has to keep the exact arithmetic. The index is 512 × (37 + 5k). The position is 1000 + 733k % 30000. The closing count is index − position + 36000. The time is the start plus 40k. Each file is named from `FileStamp` of that time. Called here with 24 and 100, it must reproduce what the inline loop did. It appends to the caller's string instead of returning one, so that the caller can prefix the thread-created life and the ADC RESTART line, as this test does.

I still need to check what else uses `Stamped`, `LogLine`, `FileStamp`, `SampleBytes` and `BlockWithZeros`. The shared helpers depend on them, so those may have to move to the shared place too, or be visible from it. I also need to make sure the shared file is part of the test build and that no second definition of the new names already exists.

For verification, the existing assertions in `CoverageOfTwoHunts`, `ZerosAtMultiplesOf512AreFound`, the clock test and `TheNewLinesAreCounted` are the test. They check coverage, zero-phase and counts, and those only hold if the generated log and block files are identical to before, so they should pass without any edit. If another test is meant to reuse the two-hunts log, it would be worth having it assert the same headline figures, so that the shared fixture is pinned from both sides.